Several test files build the same scaffolding by hand. Each one assembles an EnvironPlatform from a temporary folder: a settings file inside it, the folder as the lock folder, and a fixed screen size. Tests that run an in-memory overlay also build the vector of line pointers and the OverlaySource themselves. The copies drift, and they take attention away from what each test checks. I want these test-only helpers in one shared place, so that a test asks for a folder-backed platform or a text overlay in one line, and test behaviour stays as it is.

In this test file, SetUpTestSuite builds an EnvironPlatform line by line. The storage is QtSettingsStorage::ForFile on "settings.conf" inside the temporary directory, the lock folder is that directory, and the screen size is a lambda that returns 1920×1080. The platform is then moved into AppObjectsScope. The clone tests and the catalogue test do the same thing, but two of them use 1024×768. So the folder is what varies, along with the size. I'll make a FolderPlatform(folder, ScreenSize) helper in the test tree that returns the finished platform. Each call site passes its own size, which keeps the 1920×1080 and 1024×768 setups as they were. With that helper in place, this file no longer needs the QtSettingsStorage include.

Two tests here, SpecialTreeNodesTakeTheirCaptionFromEvent47 and BodyLinesNestByIndentation, collect c_str pointers into a vector and wrap them in an OverlaySource. The pointers are only valid while the strings they point into stay alive and unchanged. A helper should therefore own the strings and build the pointer array and the source from them, exposing the result as a `source` member that cmcGTex::SetSource can take. I'll call it TestOverlay. It takes its lines by value, so callers can move a vector in, which is why this file needs <utility>. It can also copy one, as the BodyLinesNestByIndentation test does with `text`. Inside the helper I have to fill the pointer vector only after the strings are stored in the member that owns them. If I take pointers from the argument first, they dangle once it is moved. Copying or moving a TestOverlay would also leave its pointers aimed at the old strings, so I'll delete copy and move.

The clone tests have the same kind of duplication: English() and DefaultImageOf are copied in two files. They can move to a shared CloneTestData header, with English() renamed to EnglishTexts(). The markup fuzz-style test can use TestOverlay and FatalCatcher as well.

The existing assertions are the check here. Every test must still pass with the same platform, the same screen sizes and the same overlay text. Nothing new needs to be asserted, apart from making sure SetSource(&overlay.source) still succeeds.